An incremental export of changed notes switches from reading the selected notes by ID to the streaming scan too early. Between roughly one note in sixteen and one in eight, the scan costs more. The switch should sit where the two methods actually cost the same.

Today the code reads selected notes by ID only while their count is at most a sixteenth of the note ID range, taken over 4 because note IDs step by 4, or is within kSelectedAtLeast. Past that, it uses the streaming scan. The comment explains the sixteenth by saying a single read costs about ten scan rows. That ratio leaves out the work done with each row. The timings I am putting in the comment are module exports over 200,000 notes of 1.4 KB, with changes spread evenly. They put a lone read nearer four scan rows, and the crossover between 10% and 20%, near one note in eight. So I lower kSelectedShare from 16 to 8 and record those figures where the old estimate stood.

I am changing only the divisor. The 256 floor and the way the count is derived from the ID range stay as they are. Because the selected IDs are held sorted, the list still cannot grow past the share. It can simply be twice as long as before. A test should pin the boundary: a selection just under an eighth of the range goes by ID, one just over goes to the scan, and small databases still take the 256 floor.